When the registry hive is damaged, folvio sets it aside and quietly starts a fresh one. An unattended `-autostartclose` run then reads empty settings. It complains about a missing destination or no checked folders, which is misleading, and the damaged file is no longer where a repair would look for it.

The wanted behaviour: the run fails with status 1, names the damaged hive by its path, points to `folvio-reg repair`, writes nothing, and leaves the hive untouched. Separately, `--help` and `-h` should print the full usage on standard output and exit 0, with or without a display.

Today the registry layer treats a damaged hive as recoverable. It moves the file aside, opens a fresh database, and `RegKey::open` returns nothing after a "damaged" note on stderr. To the program that looks exactly like an empty configuration. So an `-autostartclose` run whose DestDir is set would report "Please choose a destination folder" or "no folder is checked". That sends the user after the wrong problem, and the original bytes end up out of place. The registry side is moving to throw a `RegistryError` with code `Damaged` on every open, create and delete. Its message is a single line that names the hive path plus " is damaged" and mentions `folvio-reg repair`. The program has to let that reach the user as the reason the run fails, not swallow it into default settings.

I want a program-level test on top of the registry unit tests, because the bug users see lives in how folvio reacts. I set DestDir and list folder A, then write "damaged\n" straight into `registry/HKEY_CURRENT_USER.db`. The test should require exit status 1 and the sentence naming the hive. It should require the repair hint, and neither of the empty-setting complaints. I also want the damage sentence at least twice. Settings are probably read in more than one place, and the run itself must fail on it, not just print a warning and continue.

The edge cases are about leaving things alone. The destination stays empty, the hive keeps exactly its damaged bytes, and the registry folder still holds one entry. That last check rules out a set-aside copy, a fresh database beside it, and a leftover `-wal` file.

Help is a separate gap, and it is worth pinning while I am here. I don't want to assume where the usage goes today, or whether it needs a display. The test runs `--help` and `-h` without a display, and `--help` with `QT_QPA_PLATFORM=offscreen`. Stderr goes to /dev/null so that only stdout counts. Each run must exit 0 and mention the usage line, `-autostartclose`, `/autostart`, the exit statuses, `FOLVIO_NO_SHUTDOWN` and `MARVANE_REGISTRY_DIR`. The destination must stay empty, which shows that no run started.